Two lines in the atomic file-writer's commit code run far past the line-length limit the rest of the file keeps to: the FlushFolders signature and the statement in CommitTogether that queues a waiting writer for flushing. They are hard to read and review. Rewrap them to fit, and leave behaviour exactly as it is.

FlushFolders has its whole parameter list on one line, so I wrap it after the ok parameter and align reasons under the opening parenthesis. In CommitTogether's loop, one long if pushes a writer onto to_flush when it is waiting and NeedsFlush() returns true. The loop already bails out early with continue when Prepare fails. So I turn this test into the same shape: continue when the writer is not waiting or needs no flush, then push on its own line. By De Morgan, !waiting[i] || !NeedsFlush() is exactly the negation of the old condition.

The evaluation order stays the same. The old && skipped NeedsFlush() when waiting[i] was false, and the new || also skips it when !waiting[i] is true, so NeedsFlush() is called in exactly the same cases. The push is the last thing in the body, so the continue skips nothing else. This is a pure formatting and readability change with no change in behaviour. The existing commit tests should pass untouched, and no new test is needed.